The test sources and headers are not laid out the way the project's formatter wants. Long calls, lambdas and declarations wrap inconsistently, and closing namespace comments use a single space. They should all match the formatter's output so formatting checks pass and future edits show only real changes.

In this test, the call to AUAudioUnit::instantiateWithComponentDescription spreads its lambda body over three lines. The closing namespace comment has one space before the slashes. The other files show the same kind of drift: lines are broken earlier than the column limit needs, and signatures are wrapped by hand. That looks like an older or different style, probably a narrower limit. Fixing it by hand file by hand would drift again, so I want the formatter's own output, with two spaces before trailing comments and packing up to the wider limit.

Here that means joining the lambda into one line after the opening parenthesis and putting two spaces before the namespace comment. No behaviour changes. The assertions about the "unit received parameter : address:12, value:1.000000" log line stay as they are. No new test is needed. The existing tests only have to build and pass as before, and a format check should report nothing.